The data table window needs to behave properly when the user resizes it. Enlarging it should give all the extra room to the scan grid. It should be possible to shrink it down to a size that fits a laptop screen and still shows the scan number, its time, one whole channel and a few rows. At every size the newest scan must stay in view, in both the frozen columns and the scrolling ones. Returning to the natural size should put every control back where it was. Today a resize can leave the frozen columns scrolled out of step with the channels.

The grid is a ScanGridView: a QTableView with a second table, fixed_, laid over its left edge to hold the scan number and time columns. The two vertical scroll bars mirror each other. When the grid's value changes, it is copied to fixed_ under the echoing_ guard, and presumably the reverse path does the same. This works while both ranges agree. When the window changes size, the ranges are recomputed one after the other. If the grid's range has already moved and fixed_'s has not, the value copied across is clamped to fixed_'s old range, and the echo back can drag the grid down with it. The newest scan then drops out of view, or the two halves show different rows.

I prefer to let fixed_ catch up rather than trying to order the two range updates. When fixed_'s vertical scroll bar reports rangeChanged, I set it to the grid's current value inside the same echoing_ guard, so nothing feeds back. The grid stays the authority, and the fixed part follows once its range allows the value.

The second problem is how small the window may get. QTableView's own minimum size hint knows nothing about the frozen columns. So ScanGridView should override minimumSizeHint. The width is the widths of the first kFixedColumns + 1 columns, capped at the model's column count, plus twice frameWidth() and one scroll-bar extent from PM_ScrollBarExtent. The height is the horizontal header's hint plus three default rows, plus the same frame and bar. I still need to check that the window's layout lets the grid take all of the extra room and passes this hint up, so that the window's own minimumSizeHint comes from it.

A side effect shows up in the placesOf helper. At the smallest size, parts of the window may be hidden, and hidden named controls would still be recorded with stale geometry. That would make the before-and-after comparison of places noisy. It should record only visible widgets, and I should look over the other tests that call it.

The test opens the window with 30 scans over two channels and pins the natural size of px(13500) by px(6600), with no overlapping controls. After growing the window by 300 by 200 pixels, it checks that the grid grows by exactly that much. The fixed part's height must still equal the viewport plus the header, and the scroll bar must sit at its maximum. A resize to 100 by 100 must land exactly on minimumSizeHint, and that size must fit inside laptopRoom(). At that size the first channel must start at the fixed part's right edge and end inside the viewport, with at least three rows showing. Both scroll bars must agree at the maximum, and the bottom visible row of the fixed part must read "30". Resizing back must restore the grid size and every place.